Starting Hushwing a second time opens a second copy that works on the same conversation file as the first. A second start should bring forward the copy already running. When the store is in use elsewhere, the window should start empty, save nothing and say why. Quitting through a session end, Ctrl-C or a hangup should still write the last save and release the store.

Right now HushwingApp's constructor always opens the store at the path it is given, and main() always builds the app over SessionStore::defaultPath(). So two processes can open the same SQLite file, and their saves can overwrite each other. Also, a SIGTERM at logout kills the process without the usual quit path, so the last save may not be written and the store stays locked. I want main() to check for a running copy first. If one is there, it hands over and this process returns 0. If the store cannot be used, the app still shows a window but passes an empty path along with a notice. That means the constructor takes a notice argument and hands it to the QML as a storeNotice initial property. I am putting notice before parent with an empty default so that existing callers still compile. Any caller that passes a parent positionally needs a check.

For signals, I use a self-pipe with a QSocketNotifier that calls QCoreApplication::quit. The handler then does only a write(), and the quit happens on the event loop. Tests should cover three things: an empty path gives an unusable store and the notice shows; a handover exits with status 0; and SIGTERM still leaves the last change on disk.